The binding code declares a private alias, `engine_bars`, for `portfolio::engine::BarSeries` and uses it wherever bar data is assembled for a backtest. Because of this, readers see an unfamiliar snake_case type name that is never used elsewhere, and searching for the engine's real type name misses these uses. I want this file to refer to the bar series by its real engine type name, in line with how the other engine and strategy types are brought in. The formatting of the run argument-name table should also be tidied.

Right now the anonymous namespace holds `using engine_bars = portfolio::engine::BarSeries;`, and two functions build bars with it. `run_single_backtest` builds a `const engine_bars bars{...}` from the six spans: timestamps, open, high, low, close and volume. `batch_single_backtest` builds one from `series.view()` and hands it to `strategies::batch_single::check_series`. The alias adds nothing except another name for the same type. It also differs from the two declarations next to it, `using strategies::BatchSingleItem;` and `using strategies::BatchSpreadItem;`, which bring in the real names.

I'll replace the alias with a using-declaration, `using portfolio::engine::BarSeries;`, and spell the type `BarSeries` at both places that build bars. The other option is to write the fully qualified name at each site. But the calls around them already qualify `portfolio::engine::run_backtest` and `SingleRunConfig`, so those lines are already long, and the using-declaration matches the existing style. The using-declaration sits inside the anonymous namespace, so its reach stays the same as the alias had. I still need to check two things: that nothing else in this translation unit declares its own `BarSeries`, and that nothing still refers to `engine_bars` in the parts of the file I'm not editing.

While I'm here I'll reflow `kRunNames` to use the width more evenly. The order and count of the entries stay exactly the same, because `kRun` takes its size from `std::size(kRunNames)` and keeps the value 8. Nothing here changes behavior. A clean build plus the existing single and batch backtest tests passing unchanged is enough. A useful extra check is a test that passes keyword arguments to `run_single_backtest` by name, which would catch any accidental reordering of `kRunNames`.